The virtual module behaves like perfect memory: every write it accepts is stored. That means we can't test how the host reacts when a write is echoed correctly but the cell keeps its old value. Testers need a console command, `stuck REG|none`, to mark individual registers as stuck and to clear them again.

Today the module's applyWrite switches on writeTargetOf(reg) and stores the value in the register model, for config and sixty-hertz targets via storeConfig. It probably also records the pair in m_writes so the `writes` command can report it. A failing memory cell should look the same from outside: the reply is a normal echo and the write is still recorded, but the stored value stays as it was. So I keep a QSet<int> of stuck registers on the module and add addStuckRegister and clearStuckRegisters. In applyWrite, a stuck register whose target isn't None gets its pair appended to m_writes, returns true, and never reaches the switch. I check the target first so that writes to non-writable registers keep their current behaviour.

For the `stuck` command I range-check the register number. I reject registers that take no writes, because marking one stuck would have no effect. `none` clears the whole set. Tests should cover three things. A stuck register echoes the write and logs it, but reading it back returns the old value. Registers that aren't stuck still store normally. After `stuck none`, writes stick again.